Two assertions in the profile tests do not build. One compares the JSON of a single workload-to-profile link; the other compares the unit references of a workload against a one-element list. Both expressions contain commas inside braces. The tests should compile and keep checking exactly the same values, so the suite runs again.

EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments only at commas outside parentheses. Braces and angle brackets do not count. So Workload2Profile{a.workload_id, a.workload_uuid, "a"}.to_json() reaches the macro as several arguments. The same happens to std::vector<Unit2Workload::UnitRef>{{.unit_name = "own", .unit_uuid = own}}, whose designated initializers are separated by a comma. The expected-vector argument a few lines above already has a wrapping pair of parentheses, which is why it builds and these two do not.

The smallest fix follows that pattern: put parentheses around each offending argument. This leaves the compared values and the assertion's meaning unchanged. I could hoist the values into named locals first, but that adds lines for nothing, and inline parentheses match what the file already does. Nothing new needs testing. The existing assertions still pin down the JSON keys workload_id, workload_name and workload_uuid, and that only the unit "own" from the workload's own project is returned, not "foreign". Other EXPECT_EQ calls with braced arguments are probably worth a quick look for the same issue.